The eclipse simulation takes its own flat copies of data the eclipse computation already produces: the Besselian record, the time of greatest eclipse, the epoch hour, ΔT, the numeric eclipse type and the contact times. Every caller has to copy each value across one at a time, and these copies can silently disagree with the computed eclipse they came from. I want the simulation to be driven directly by the computed eclipse, so there is one source for these values. The drawn shadow, moon positions, time labels and step sequence must stay exactly the same.

Right now `drawShadow`, `drawMoon`, `simulationSteps` and `drawSimulationStep` all read loose fields on `SimulationInputs`: `record`, `greatestOffsetHours`, `epochHour`, `greatestDeltaTSeconds`, an integer `eclipseType` and `contacts`. `elementsAt` gets the record plus a time. `drawSimulationTime` gets the epoch hour and ΔT. `simulationSteps` turns the integer type into the umbral and total flags and walks the contact times. Each of these is a copy of something the eclipse computation already holds, so whoever fills `SimulationInputs` has to transfer them field by field.

That copying is the problem. The epoch hour already lives on the record, and the record carries its own eclipse type. Keeping a second epoch hour and a second type next to it lets the two drift apart: for example, the label could be built from one epoch while positions come from another record. I will have `SimulationInputs` hold the computed eclipse as a single member. The simulation then reads the record, greatest-eclipse hours, ΔT and contacts through it, and takes the epoch hour from the record. Stripping down to only the record is not enough, because greatest time, ΔT and contacts are derived results, not record fields, so the whole computed eclipse is the right unit. Only `centreX`, `centreY` and `horizonCrossHours` stay as simulation-specific inputs.

The record's eclipse type is probably not stored as the 1/2 integer code that the step logic tests. I will convert it with `eclipseTypeCode` once, at the top of `simulationSteps`. The existing comparisons stay: umbral means code 1 or 2, total means code 1. I need to confirm that this conversion maps total to 1 and partial to 2, and that anything else, including penumbral, falls outside both. Otherwise the U1/U4 and U2/U3 steps would appear or vanish wrongly. Contact times stay optional, and the existing `moon` lambda still skips a contact when it is absent or when the type does not want it, so that behaviour carries over.

The `SimulationInputs` definition has to change as well, along with every place that builds one. Those probably now assign the individual fields and should instead hand over the computed eclipse. Any existing tests that construct inputs field by field need the same update. The header declaration of `drawSimulationTime` does not change, since it still takes the hour, epoch hour and ΔT separately.

A test should build inputs from computed eclipses of total, partial and penumbral types. It should check the step kinds, times and colours in order: the shadow step at greatest eclipse, P1 yellow, U1 pale green, U2 light grey, greatest dark grey, then the mirrors. Only the steps appropriate to each type should be present. It should also pin down that pacing still follows `horizonCrossHours` against `kHorizonCrossLimitHours`. Finally, it should check that the time label uses the record's epoch hour and the computed ΔT, including on the clear-label step.